Writing a code file, where new hits are merged into lines already in order, is slower than it needs to be. When the hits' position fields are plain and already in order, and blanks and digits collate as their bytes, the writer should take a fast path. For that it needs to know, from outside this file, whether that byte order holds.

Right now the check that the collation orders " 0123456789" as their bytes lives in an anonymous namespace under the name blanksAndDigitsInByteOrder. It works out the answer once, in a static, and inCodeFileOrder uses it only for its own shortcut, which compares two blank-and-digit field prefixes as bytes. The code-file writer wants the same fact, so it can skip comparing each hit with inCodeFileOrder when hits.plainInOrder() is true. Because the helper is hidden in this file, the writer cannot call it.

I will take the helper out of the anonymous namespace, give it the name blanksAndDigitsSortAsBytes, and declare it in the header with a comment. I am not copying the check into the writer, since two copies could drift apart. Its body and its one-time static stay as they are, so inCodeFileOrder behaves as before. A test should pin down that the function returns true in the locales the program knows. It should also pin down that the merged output from the fast path matches what writeSorted produces.